Keyboard focus frames look slightly different from control to control: the speed button, the colour picker and the desktop icon frame each draw their own dotted rectangle. The speed button's frame should match the others in pattern and placement without moving, so focus reads the same everywhere.

In TSpeedButton::paintEvent, when ShowsFocus() is true, the code turns clipping off and then sets its own brush and a one-pixel dotted pen in the button's pen colour. It draws rect().adjusted(2, 2, -3, -3) directly on the painter it is still using, with no save or restore. The colour picker and the desktop icon frame each carry their own copy of the same recipe with small differences, so the cues drift apart. I am replacing this copy with a shared pm::DrawFocusFrame(painter, rect, colour) from platform/pm/FocusCues.h, which those other places now call too.

The helper takes the outer rectangle. The other callers now pass rect() or the frame where they used to pass adjusted(0, 0, -1, -1), so it probably takes care of the one-pixel inset for the pen. That means I pass adjusted(2, 2, -2, -2) to keep the frame on exactly the same pixels. Clipping stays off before the call. The helper probably also keeps its pen and brush from leaking into the painter's state, but I need to check that. A test should pin down that the focused button's dotted frame sits two pixels inside its edges in the pen colour, and that nothing is drawn when ShowsFocus() is false.